Each monitor record is larger than it needs to be, because it keeps a copy of the deciding entries' codes alongside the decision itself. The recorded history should take less memory per entry, about two thirds of today's size, while the monitor still shows which codes decided each message.

Today both ShortRecord and SysExRecord carry a Decision plus a DecidingCodes field, and MonitorRecord, which holds one of these record kinds, is only asserted to fit in 48 bytes. The codes can probably be derived from the Decision, which already names the deciding entries. If so, keeping them in every record duplicates data and inflates each history slot. I will drop the codes field from both records and tighten the static_assert to 32 bytes. The codes then get looked up from the decision when a line is shown. The alternative of packing the codes more tightly would still store redundant data.

The catch is that looking codes up at display time reflects the current entries, not the ones in force when the message arrived. If an entry is edited or removed in between, the shown code may differ or be missing. The display path needs a look to handle a decision whose entry no longer resolves. Every place that fills or reads the codes field has to change. A test should show that a recorded line still shows the right codes, and should cover an entry that is deleted before the line is shown.